The command-line `run` command always prints the ordinary result report, even for the fault-memory jobs fs_lesen, is_lesen and hs_lesen. When the ZEMO_FS_MODE word has bit 256 set, these jobs should get the fault-memory report instead. Today the settings file's ZEMO_FS_MODE has no effect on `run`, and there is no way to choose the mode for a single invocation. I want `run` to honour the settings file's word. I also want a `--fault-mode N` option (0 to 65535) that overrides it. That way scripted and repeated runs of these jobs produce the same fault-memory output as the interactive tool.

Right now runRunCommand builds one ErgebnisAusgabe and, on each pass of the repeat loop, writes builder.build(job, report) to the output. It then ORs builder.lastErrorCode() into runtimeError so that the exit code becomes 2 on any runtime error. Nothing in that path looks at the fault-memory mode, so the memory-reading jobs are always printed as a plain result report. The settings object o already carries zemoFsMode, and the path just ignores it.

I'll give RunRequest an optional faultMode. The command uses that value when it is set and falls back to o.zemoFsMode otherwise, the same pattern as udsHidden and language, where unset means the settings file decides. FehlerspeicherAusgabe::appliesTo(job.job, faultMode) decides once, before the loop, which builder to use. It only depends on the job name and the mode, so there is nothing to re-check on each pass. I'd rather not push this decision into ErgebnisAusgabe. It is a different report, and FehlerspeicherAusgabe needs the texts and the clock, which the result builder doesn't take. Inside the loop I branch, and each branch ORs in its own builder's lastErrorCode. That keeps the exit-code-2 behaviour for the fault-memory path instead of silently reporting success. The pause between repeats and the flush after each pass stay as they are.

For parsing, --fault-mode joins the set of options that need a value, so a missing value fails with the usual "needs a value" message. The value goes through boundedNumber with 0 and 65535 as limits, and its error text is passed straight through. 0 is accepted, which explicitly turns the mode off even when the settings file has bit 256 set. That is the main reason to have an override at all. The usage text needs two lines explaining the option and bit 256.

Tests should pin down a few things. Parsing should accept 0 and 65535, reject -1, 65536 and non-numbers, and fail on a missing value. An unset faultMode should fall back to the settings value. For fs_lesen with bit 256 set, the output should be the fault-memory report and not the result report. Without the bit, or for an unrelated job, the output should stay the ordinary report. A runtime error in the fault-memory path should give exit code 2, and repeats should print the fault-memory report once per pass.